Opening a topic with many verses is slow, because each verse is read from the collection file by its own separate query. Opening a topic should read all of its verses in a single pass over the file, so large topics show up quickly. Nothing should stay open on the database afterwards, and a changed but unsaved note must still be handled properly.

Today cmdOpenTopic_Click clears the reading text, sets the list's current row to 0, and calls r.OpenVerse(), which probably runs one short read per verse. Each statement runs in autocommit, so the file is locked and checked again every time. I want to wrap the display in one read transaction. A small RAII guard in the anonymous namespace does this: it runs BEGIN on s.connection and remembers whether that worked. On destruction it runs COMMIT, and ROLLBACK if the commit fails. It only acts if BEGIN succeeded, so a failed BEGIN leaves the connection alone. A plain BEGIN is deferred, so it takes no write lock and never waits behind a writer. I delete the copy operations so the guard cannot end a transaction twice.

The catch is a pending note edit. If OpenVerse, or something it calls, saved a changed note while the transaction was open, that write would join the read transaction. So I call keepUnsavedNote() first and scope the guard tightly around OpenVerse only. A test should check that after a topic is shown, sqlite3_get_autocommit on the handle is nonzero, meaning no transaction is left open.